A few source lines run past the project's line-length limit. One is the definition-list assertion in the `ListCommands` tests, and there are others in the editing code. They should be wrapped to fit the limit so the code stays readable and style checks pass. Behaviour must not change.

The `EXPECT_NE` in the test `ANewDefinitionListHasThreeEmptyPairsWithTheCaretInTheFirstT...` puts the `content.find` call, with its long expected `<dl>` markup literal, on the same line as `std::string::npos`. That makes the line too long. I will break right after `EXPECT_NE(` and put both arguments on the next line. The streamed `<< content` diagnostic and the caret checks that follow stay exactly as they are. I could split the markup literal with string concatenation or move it into a named local. I prefer to keep it whole, because it is the exact structure being searched for and is easier to read and grep in one piece.

The same limit is hit elsewhere, so those places change too. The `CXHTML::ProcessStyle` parameter list gets wrapped. The one-line `Contains` helper becomes a braced body. The two long conditions in `CXHTML::JumpOutOfLI` get rewrapped. None of these should change any logic. The existing tests should still pass unchanged, and the definition-list test still checks for three empty `dt`/`dd` pairs and a non-null caret.